The loss watcher decides that a connection was lost only when it sees two hard-coded server error numbers. Any other error that leaves a statement's fate unknown goes unnoticed, so the watcher misses real losses. Loss detection should use the project's shared classification of errors.

Right now LossWatch installs a bOnError handler. It sets lost_ when the error is not internal and nError is 2006 or 2013. When lStatements is true it also requires cExtra to be present and non-empty. After that it falls through to the previous handler. The two literal codes copy a judgement that probably already exists in the shared error classification, and they can drift from it, so codes that are treated elsewhere as "fate unknown" never count as a loss here.

I'll replace the literal test with errorCategory(nError, lInternal) == ErrorCategory::kFateUnknown, which needs the db/error_codes.h include. I pass lInternal into the classifier instead of keeping the separate !lInternal check. That hands the internal-versus-server decision to the classifier, and I still need to confirm that internal errors with the same numbers don't land in kFateUnknown by mistake. The lStatements/cExtra condition stays as it is. Tests should show that 2006 and 2013 still set lost_, and that a non-internal code the classifier calls fate-unknown now sets it too. An ordinary error should leave it unset, and with lStatements on, an empty cExtra should still suppress it.